On the points list screen, tapping a point and pressing the add button push the point-details and point-create-map routes straight onto the app router. Every screen elsewhere now opens pages through the shared page-navigation helpers, so this one should too. That way the points pages are placed consistently with the rest of the app on both desktop and narrow layouts.

Today PointsListScreen calls routerFor(this).pushNamed for "point-details", passing pointId from the clicked row's PointRole, and for "point-create-map" from the add button. That goes around the page-navigation layer the other screens now use. Login, register, the chats FAB and the shared dialogs already call openPage or openRoute with a request built from a location. Pushing on the router directly probably means the screen ignores the widget-aware placement. That placement decides whether a page lands in the panel beside a column or over the window.

I keep routerFor(this) only to resolve names: namedLocation builds the same location string from the route name and the pointId parameter. I then hand it to openPage(this, …) with the default mode. I pick openPage over openRoute because these are ordinary in-flow pages, not whole-window ones like the wallet. The activated-to-clicked forwarding stays as it is, so keyboard activation follows the same path. A test should check that tapping a point and pressing add each open the expected page in the right place on both layouts, and that back returns to the list.